Saving a workbook currently writes every sheet twice: once into a byte counter, just to learn where the next sheet starts in the stream, and once for real. On large workbooks this doubles the cost of producing the sheet records, text lookups included. The save should work out each sheet's position without that extra pass. The resulting file must not change: sheets after heavily filled ones still have to be found at the right place and read back correctly, whether their cells hold text, fill only, or nothing.

In BiffWriter::write, the loop that fills in each sheet's offset in the globals builds a CountingSink, runs writeSheet into it and adds counter.count to the position. writeSheet works out the used range of each row and of the sheet, writes ROW records and LABELSST or BLANK cells, and resolves each text along the way. So a full serialization happens just to get a byte count. I could buffer each sheet in memory and patch the offsets afterwards, but that holds a whole sheet's bytes at once. Every record has a fixed size, so the count can come from the cells directly.

I'll lift the row span into a free RowSpan helper and add a static layout that walks the rows once. It skips rows with no used cell, tracks first and last row and column, and adds 20 bytes per ROW record, 14 per text cell and 10 per cell that has only a fill. A cell in the middle of the span with neither text nor fill adds nothing, so an empty string set on a cell must not be counted. The sheet head takes the layout, and a sheetSize function will sum head, cell bytes and the rest of the sheet, probably including the per-block index records, which still need checking against what the tail writes. write then adds sheetSize and keeps its 4 GiB check. The main danger is the count drifting from what is actually written.

The test has to catch that drift, since any wrong count misplaces every later sheet. Two sheets get text cells, fill-only cells, empty-text cells that are not written, and rows holding one blank cell, up to row 100, well past one block of 32. A third sheet follows. Reading back with xlrd, I check the row and column counts, the last text cell, the fills, the blank cell's type 6, and the third sheet's name and cells.